The serial link still carries hooks that feed the old 3-D point pools. On each captured frame they copy the frame, on capture clears they clear the pools, and after the median filter they refill them. Nothing needs those pools any more, so the hooks are dead weight. The serial link should stop feeding them. Capture, clearing and the median run should otherwise behave exactly as they do now.

SerialLinkState holds three optional callbacks: legacy_3d_points, legacy_3d_clear and legacy_3d_from_channels. SerialLinkHooks mirrors the first, and app_hooks copies it across. While capturing, call_serial_listen_routine pushes each frame into the batch. It then works out the event the frame lands on, clamped to capture_settings.events - 1, and hands the current and averaged frames to the hook. The capture-data and clear-data click handlers call legacy_3d_clear(n), and the median-all-channels handler calls legacy_3d_from_channels. Each call is guarded by a null check, so an unset hook already does nothing.

I could just leave the hooks unset. Deleting them is cleaner: the members, the guarded calls in all three handlers, the assignment in app_hooks, and the index arithmetic in the listen routine, which then reduces to a plain batch.push_back. Anything that still assigns these members will fail to compile, which helps me find the leftover uses. Existing capture and median tests should pass unchanged, since the batch contents and channel writes are the same.